Users can only get a different skin into the app by going through the start-up path that takes raw sheet bytes. No check is made that a supplied sheet has the right dimensions or that every piece was actually painted. A wrong or half-finished PNG then produces a broken-looking UI with no explanation. I want users to be able to load their own skin sheet from bytes or from a PNG file. A sheet that is unusable should fall back to the built-in one, and the user should get a one-line message saying what was wrong.

Right now there is start_up(app, sheet, size), which takes PNG bytes, and cut_skin_pieces(app, sheet), which cuts a decoded image into app.state.skin. Nothing validates the image before cutting. A sheet of the wrong size or with missing pieces is cut anyway, and the failure only shows up visually. The sheet's expected dimensions are also not exposed anywhere that a skin author can see them.

I'll publish the sheet size as constants, 410 by 400, and document that the layout follows kSkinPieceTable and docs/skinning.md. Validation goes in a separate function, skin_sheet_problem, that takes a decoded image. It reports a wrong size, or lists each piece whose rectangle is a single flat colour, which I take as "not painted". It returns an empty string when the sheet is fine. Loading goes through load_skin, which works on a SkinPieces directly instead of App, so it can run before an App exists and in tests. It accepts a SkinSheet struct where null bytes means "use the embedded sheet". When the supplied sheet fails a check, it cuts the embedded sheet and returns the problem text. I prefer this to failing outright because the app always ends up with a usable skin. load_skin_file adds file reading, and a read error becomes its message too. free_skin_pieces releases the old pieces so that reloading doesn't leak. All of this needs init_toolkit to have run first.

Edge cases to cover: null bytes, a zero size, undecodable bytes, a sheet of the wrong size, and a sheet with a single unpainted piece. Tests should check the exact empty-string return when the sheet is used, and that the fallback still fills every piece. Existing callers of start_up and cut_skin_pieces probably should route through the new loader, and that still needs a look.